A command-line batch build in product mode runs the index build but leaves no record in the build statistics that the service keeps for its own scheduled builds. Command-line builds should be recorded in the same statistics file, so that administrators see a complete build history whichever way a build was started.

Right now, when product mode is started with a build request, Application::RunProductMode creates the logs folder, reads the configuration, applies command-line settings, and then hands off to RunBatchBuild with the settings, descriptor root, templates directory and std::cerr. Nothing on that path knows where statistics are kept, so the build goes unrecorded. The service side already has this bookkeeping, and its build_statistics and index_census headers now live under indexer, which probably makes them usable from the command-line path.

Rather than teaching RunBatchBuild about statistics itself, I call a recording wrapper that also receives StatisticsFile(). This keeps the plain build usable elsewhere and keeps the recording step in one place. The exit code should still be whatever the build returns. The wrapper still needs checking for two cases: a missing statistics file, and a build that fails. A test should confirm that a batch build appends exactly one entry and that its return value is passed through unchanged.